The module wrapper only hands out both dispatch tables together. A library that lacks the vendor extension entry point has no clean way to be bound, and callers cannot find out what C_Initialize returned or whether slot IDs are renumbered. The slot monitor needs all of these so it can choose how to wait for slot events.

Today Pkcs11Module exposes only BindTables, which gives the standard function list and the vendor AuxFunctionList together in one call. The slot monitor is gaining several wait modes: vendor wait, standard C_WaitForSlotEvent, and polling. It needs the standard table even when E_GetAuxFunctionList is missing, and it needs to know whether the module numbers a reader 0, because then the tables are wrapped so slot IDs shift by one. It also needs the C_Initialize result, which does not decide whether loading succeeds. I'm splitting the binding into BindFunctionList and BindExtensions and keeping BindTables as a thin composition of the two, so existing callers don't change.

The edge cases follow from that split. A missing aux symbol returns CKR_OK with a null table and is not treated as an error. A missing C_GetFunctionList returns CKR_FUNCTION_NOT_SUPPORTED. When the IDs are shifted, the mapped tables are handed out instead of the library's own. Tests should cover a library without E_GetAuxFunctionList, the shifted case, and that initialize_result() returns to CKR_CRYPTOKI_NOT_INITIALIZED after Unload.